Clearing the configuration removes the desktop environment script and the launch agent file without keeping any copy. Every other file that clearing touches is backed up first. These two should be backed up in the same backup folder, so the user can recover them if needed.

In `ConnectState::clearConfiguration`, `CodexFilesClearing` gets `backupDirectory()` and copies each file aside before it removes it. Later in the same function, `DesktopEnvironment::remove()` deletes the environment script and the launch agent plist outright. Its signature now changes to take a backup directory. I'll compute `backupDirectory()` once into a local and pass it to both calls. That keeps one clearing in one backup folder instead of two possibly different ones, if the name depends on the time. The `catch (...)` around the Codex clearing leaves the user signed in, so the desktop removal runs with that folder only when the Codex clearing succeeded.

`FileUtils::removeFile` now needs a written-content test. The script is checked with `isCodexEnvironmentScript`, and the plist by comparing it byte for byte with `launchAgentPlist(script)`. This lets a link to the user's own file be removed as a link only. A test should clear a configuration and then find both files in the backup folder. It should also check that a symlinked plist pointing at foreign content is not deleted through the link.